In the level graph, a flat group lowered below level 0 is drawn on the base line, so it looks like level 0 and cannot be told apart. Such levels should appear where the scale puts them, below the base line. Only a level that would leave the graph's cleared band should be held at that band's edge.

Today levelAt clamps the level itself to the range 0.0 to 22.0 before handing it to levelscale::levelY with kBaseY 528 and step 8. Any negative level therefore maps to exactly the base line's y, and a flat group lowered below 0 overlaps the zero line and is invisible as a distinct trace. Clamping in level units is the wrong place. What actually matters is staying inside the rows that get cleared, presumably by Cls. Those rows run from y 350 to y 530.

So I pass the raw level to levelY and clamp the resulting pixel y to that band instead. A slightly negative level then lands a little under 528, up to 530. Very high or very low values still pin to the band's edges, so nothing is drawn outside the cleared area. I'm assuming 350 and 530 match what the clearing code covers, and I still need to check that. A test should pin these cases: a negative level maps below kBaseY, an extreme negative maps to 530, a large positive maps to 350, and level 0 still maps to 528.